The test PostgreSQL server only listens on 127.0.0.1. On many machines the host's own name resolves to a different loopback address, such as one in 127.0.1.x. An archive URI that names this host then cannot reach the test server, so tests that address the server by host name cannot run. The server should also accept connections on the loopback addresses the host name resolves to. It must never listen on an address outside the loopback range. Tests also need a way to learn whether such a host name exists, so they can use it or skip.

Today `PostgresServer::Launch` builds the postgres command line with a fixed `listen_addresses=127.0.0.1`, along with the socket folder, port, `max_connections=60` and `logging_collector=off`. A client that resolves the machine's host name usually gets a loopback address other than 127.0.0.1 on systems set up that way. It finds nothing listening there, so the connection fails before the archive code is even tested. That keeps any test of host-name URIs out of reach.

My plan is to widen the listen list only when it is harmless. I add a small `AddressesOf` helper that runs `getaddrinfo` with `AF_INET` and `SOCK_STREAM` and turns each result into text with `inet_ntop`. On failure it returns an empty list. On top of it, a public `LoopbackHostName` takes `gethostname` and rejects an empty name or "localhost", since that adds nothing. It returns the name only if it resolves to at least one address and every address starts with "127.". If any address is routable, the answer is no name at all. I do not want to drop only the routable addresses and keep the rest, because the test server must stay off real interfaces. Tests can then ask the same question the server asks and skip when the answer is empty. `LoopbackHostName` also needs a declaration in the header, probably as a static member, since it does not depend on a running server.

In `Launch` I keep 127.0.0.1 first and append each resolved address except 127.0.0.1 itself, comma-separated, so the default is never duplicated. I restrict everything to IPv4 on purpose. The existing listen address is IPv4, and a name that also resolves to ::1 would otherwise raise its own questions about what counts as loopback. `gethostname` gets one byte less than the buffer, and the zeroed buffer keeps the string terminated even if the name is cut short. The rest of the argument list stays as it is, only reflowed.

A test should pin down two things. When `LoopbackHostName` yields a name, a URI naming that host reaches the server and works like the 127.0.0.1 URI. When it yields nothing, the test skips rather than fails. A check that every address `AddressesOf` returns for that name starts with "127." guards the promise that the server never leaves the loopback range. The new includes for interfaces in the test file suggest the tests may compare against the machine's interface list; that still needs a look.